When the loopback-only guard turns a host away, nothing records that it happened. A test running against a local server cannot tell whether links to outside hosts were actually tried and refused, or were never attempted. We need a per-process count of refused connections that tests can read.

Right now HostAllowed returns the result of `!LoopbackOnly() || IsLoopbackHost(host)` in a single expression. The header describes a refusal as failing "like a refused connection, before any name lookup", so from outside a refusal looks the same as a real connection failure. A benchmark that mirrors a manual served on loopback wants to show that off-host links were refused and not just skipped, and it has nothing to check against. I'll keep the existing decision exactly as it is. On the refusal path I'll bump a counter in an anonymous namespace and return false, and I'll expose it through RefusedHostCount, declared in the header next to HostAllowed, which also needs `<cstdint>`.

Page workers run concurrently, so the counter must be a `std::atomic<std::uint64_t>`. Relaxed ordering is enough because the value is a monotonic tally and no other data depends on it. Allowed hosts never touch it. A test should check three things: the count stays unchanged for loopback hosts, it stays unchanged when LoopbackOnly() is off, and it rises by one for each refused non-loopback host.